The multi-line input box with a length limit counts a line break as one character and hands its text back with bare LF. The program stores line breaks as CR LF, so a full box can hold a text longer than its stored column allows. The limit should count a typed line break as two characters, as it is stored, and the box should hand text back with CR LF. A text the program puts in, such as a requirement another program stored with LF, must still be shown whole, including in a read-only box, so nothing is cut or changed unless the user types.

The present test of `ViceradkovePole` with a limit of 5 treats a line break as a single character. Setting "c\nde" after "ab" expects `text()` to return "c\nde" unchanged, with the LF as it is. The follow-up check types a "z" at the end and expects it to appear whenever `text.size()` is below 5, so that 4-character text grows to "c\ndez". Stored, that text is "c\r\ndez", six characters in a five-character column. The conversion helpers in the other module, `ulozenyText` and `delkaUlozeneho`, store every line break as CR LF and measure the stored form. The box's limit has to agree with that measure, or a full box produces text that does not fit.

So the box should count by the stored form. A typed Return costs two characters, and `text()` hands line breaks back as CR LF. Typing "c", Return, "d" after "ab" must give "abc\r\n" and refuse the "d". Return typed after "abcd" must be refused outright, after which a "z" still fits and gives "abcdz". I drive the typed rows with `QTest::keyClick` and `Qt::Key_Return` between the pieces of the text, split at each LF, instead of passing "\n" to `keyClicks`. A key-click string probably would not produce the Return press the editor reacts to. The old size-based "z" rule also stops working once line breaks take two characters, so each row now carries the expected result after the "z", or "" when the box must stay unchanged.

The obvious alternative is to clip every text to the limit, whether typed or set, and I reject it. A requirement another program stored as "Alfa\nBeta" fits its column, but the same text as CR LF may not. If `setText` cut it, opening the record and pressing "Uložit" would silently change it, and an "unchanged" check would wrongly see an edit. A text the program sets is therefore measured as given and shown whole. "ab\ncd" comes back as "ab\r\ncd", six stored characters in a box of 5. Only when the user types is the text cut to the limit: the "z" turns it into "ab\r\nc". A text set over the limit that already uses CR LF, "abc\r\nde", is cut to "abc\r\n", as plain over-long text is cut now. That is consistent, since CR LF counts two either way.

Read-only boxes need their own check. A read-only box shows a requirement text the user cannot edit, so it must show whatever the program puts in. That holds for `setPlainText` as well as `setText`, because code elsewhere may use either. A small separate test sets a read-only box with each setter and checks that `text()` returns the whole text with CR LF.

Other pieces have to move with the box. The requirement and regulation logic must compare texts with `stejnyText`, so a stored LF or CR text matches the CR LF the window hands over. Texts the user left alone must keep their stored line breaks, and duplicate checks must treat "Alfa\nBeta" and "Alfa\r\nBeta" as the same. Those are tested in their own modules. This test pins down the box's side: what `text()` returns, how typed and set line breaks are counted, and whether a follow-up keystroke is cut or accepted.